When a second copy starts and the registry folder can't be used (missing, wrong owner, lock file can't be created or locked), claiming an instance title just fails silently. It looks exactly like "title already taken." The startup code can't tell the two apart, so it can't report why the copy runs unregistered. Surface the reason.

Today `TitleRegistry::TryHold(title)` returns null for two very different things. The first is that another copy already holds the title. The second is that nothing can be held here at all, for example when `EnsureRuntimeDir` fails or the `open` of the lock file fails. Because both come back as null, `ClaimInstanceNumber` treats every null as "taken." It then tries the next number and ends up with no explanation. I'll give the pure virtual an extra `std::string* error` parameter and keep a non-virtual one-argument overload that passes nullptr, so existing callers don't change. The contract is that `error` is left untouched when the title is simply taken and filled only for a real failure. That lets the caller check for an empty string instead of needing a separate result enum.

The lock-file registry needs `using TitleRegistry::TryHold` so the convenience overload isn't hidden. It should pass `error` into `EnsureRuntimeDir` and report path plus strerror on `open` failure. On flock failure it sets the message only when errno isn't EWOULDBLOCK. The fake registry needs an unusable mode for tests. `ClaimInstanceNumber` should stop on the first reason and return an Unregistered outcome with that reason. Tests should pin down three things: a taken title leaves `error` empty and the claim moves on to the next number, an unusable registry yields Unregistered with the message, and the nullptr overload still works.